Our pcap and pcapng readers read through a large buffer, so the tests and the fuzz target's small files never have a block that straddles a buffer refill. We want a way to read small files with a tiny buffer, so that code path gets exercised and bugs there get caught.

Today OpenPcapReader and OpenPcapngReader take only a path and a Result. OpenInput then calls LogFileInput::Open without any size, so the piece size is whatever that function's default is. With a large buffer, a test file of a few hundred bytes arrives in a single piece. The refill loop in ByteStream, which moves the bytes left over to the front and appends the next piece, is therefore never hit in the middle of a block. I want to add a trailing pieceSize parameter to both openers, defaulting to a named constant of 256 KiB. I will pass it through the static Open functions into OpenInput. OpenAt and the resume path stay on the default. I prefer this to a global knob because each test can choose its own size and normal callers are unaffected.

The LogFormat table expects the two-argument reader signature, so the pcap and pcapng format entries probably need small lambdas that wrap the openers. A test should read the same multi-section file, with mixed byte orders, with a tiny piece size. It should check that the records come out the same as with the default size. It should also check that a span from Take is not held across a second Take, because a refill moves the buffer.